The asset tool can draw the app icon only as desktop icons, at 32, 64, 128 and 256 pixels, each in its own size folder. The web page also needs the same icon as PNGs at 192 and 512 pixels, written flat into a single folder. Please add a `--web-icons <folder>` mode that produces them and list it in the usage message. That way the web icons stay identical to the desktop ones and never have to be hand-made.

Right now `writeAppIcons` loops over `kIconSizes` and, inside the loop, creates an `Image` and a `Painter` scaled by size / kUnits. It runs `paintAppIcon` and writes the result to `<folder>/<n>x<n>/apps/zorblat.png`. The drawing steps are inline in that loop, so a second caller would have to copy them. I'll pull the image setup and painting into a local helper, `drawAppIcon(int size)`, that returns the finished image. Both the desktop loop and a new `writeWebIcons` can then call it. The web sizes go in their own table, 192 and 512. The files are written as `<folder>/icon-<n>.png` with no subfolders, because a web page usually expects its icons side by side. I'm not adding the sizes to `kIconSizes`, since that would also emit them into the desktop layout.

The scale of 192/64 and 512/64 is 3 and 8. Both are whole numbers, unlike the 32-pixel desktop size, whose scale is 0.5. `main` needs a new branch for `--web-icons` with exactly three arguments, and the usage text gets one more line and one more `argv[0]`. I still need to check whether `writePng` creates missing folders. A test should confirm that the desktop output is unchanged, and that the two web files exist at the correct pixel sizes.